The message list misbehaves in three ways. Clicking a hover-bar button whose action changes what the hover bar offers can crash, because the bar is torn down while its own click is still being handled. Inline pictures are fetched straight from inside painting, and that fetch may notify the store while the paint is still running. The cache of decoded inline pictures also grows without limit over a long session. Clicks should be stable, painting should stay free of side effects, and picture memory should stay bounded.

In updateHoverBar, when the action signature changes, the code deletes hoverBar_ right away. That update can be triggered by a click on one of the bar's own buttons, for example an action that changes the message. The button and its parent bar are then destroyed while the button's signal is still on the stack. I will hide the old bar and hand it to deleteLater, so it vanishes at once but is freed only when control returns to the event loop. hoverBar_ is still cleared immediately, so the rest of the method builds the new bar as before.

requestPicture is a const method called during painting. Today it calls loadPicture directly, and the fetch inside loadPicture may notify the store. That means model signals can fire in the middle of paintEvent. I will still insert the placeholder Picture into pictures_ synchronously, so repeated paints don't request the same picture twice. The actual loadPicture will be deferred with a zero-delay QTimer::singleShot that uses a QPointer context and checks alive(self), since the view can be destroyed before the timer fires.

pictures_ has no bound. Decoded images can be rebuilt from bytes the store keeps, so I can evict cheaply. After a decode finishes, if the map holds more than kPictureBound (200) entries, I drop every entry that is not still loading, then insert the new one. Loading entries stay, so their in-flight coroutines still land. Pictures still on screen get re-requested on the next paint, because requestPicture finds them missing.

A test should cover three things. Clicking a hover action that changes the signature must not crash. No fetch may start synchronously inside paint. After more than 200 decodes, the map shrinks and visible pictures come back.